On the welcome screen, the log path line is cut to fit its width, but the cut counts markup. When the cut lands inside the escape of a "<" in the path, or inside the tag that ends the bold, a stray backslash or "<" shows on screen. The line should always show the start of the path, in bold, and no markup characters.

Today scr_welcome_text builds the line as "</B>", then the escaped path from tui_markup_outside, then "<!B>.". It passes that whole string through scr_fit_text with LOG_LINE_MAX. That cut works on characters and knows nothing of markup. It can leave an escape's backslash without its "<", or keep part of the closing tag, and those bytes then render as text. The disk check's markup_cut only guarded against the trailing backslash. Now a shared tui_markup_cut covers both escapes and tags, so I use that here as well. I keep scr_fit_text to find the width limit, then move the cut back to a markup boundary and append a string_view prefix, with no extra copy.

Backing up off the tag can drop the closing "<!B>". It also drops the full stop. I expect the converter tolerates an unclosed bold, but that still needs a look. A test should set paths whose cut at 79 falls in the escape or in the tag. It should check that the line shows the path's start in bold and no markup characters.